When the data loads but holds no record at all (an empty zip.dat, a ken_all.csv of nothing but blank lines, or a ken_all.zip whose ken_all.csv is empty), the window opens without a word. Every code then comes back with no address, and the user cannot tell why. An empty zip.dat is worse, because it is never rebuilt and so stays until someone deletes it by hand. The program should say so once, just after loading. It should name the file actually at fault and say what to do about it. The window should stay usable afterwards, and the warning should not come back on each conversion.

Today, once startup reaches kReady, the form shows itself and converts against whatever table it loaded. An empty table is not an error anywhere on that path. An empty ken_all.csv imports to nothing. An empty zip.dat is read as a valid cache with zero lines. So the user sees the sort caption, then bare codes, and no box. The existing EmptyKenAllKeepsTheSortCaptionAndWritesNothing test even expects no box to appear.

The root of the empty zip.dat case is that the window rebuilds zip.dat only when it is missing or damaged. An empty file is neither, so it wins over a good ken_all.csv lying beside it, on every start. I could widen "damaged" to cover empty files. But that reaches into the startup and cache rules, which probably serve other paths too. It is narrower to leave those rules alone and tell the user instead. The message can give the one step that helps, which is deleting zip.dat. I plan a test that proves the advice works. After one start shows the warning, remove zip.dat and start again. The next start should import ken_all.csv silently, answer 100-0001 with the address, and write the four-field line back to zip.dat.

The warning belongs in the form. It should be built from the loaded ZipList and the data folder, and be empty whenever IsEmptyTable says the list has records. The text depends on what is on disk, looked up through FindDataFile so the real file names are used. If zip.dat is present and zero bytes long, say it is empty. Then add either "rebuild from ken_all.csv (or ken_all.zip) by deleting zip.dat", or, when neither source exists, "put ken_all.csv in the same folder and delete zip.dat". Otherwise blame ken_all.csv for having no records. If only the archive exists, name the ken_all.csv inside ken_all.zip. For the per-user folder, which the user never sees otherwise, append the path on its own line. The box is a Warning with the application name as title and one button, shown once the window is visible.

The edge cases drive the shape of the checks. Files named ZIP.DAT and KEN_ALL.CSV must be quoted as they are, not in lower case. A zip.dat with a missing field counts as damaged. Its own box comes first, and the rebuild from an empty ken_all.csv writes nothing over it. It is therefore not zero bytes, so the warning falls through to naming ken_all.csv. That is why I test for file size rather than for the table's origin. A file_size error should count as "not empty", not throw.

In the tests, the existing empty ken_all.csv test now expects exactly one box, pointing at the new group. The new group is a parameterised Form1EmptyTable case. Each case lists data files in UTF-8, written as code page 932. A .zip entry gets its content as member ken_all.csv through WriteZip, which needs zip_writer.h and <utility> for the pairs. Each case also records whether the per-user folder is shown, how many boxes come earlier, and the expected text.

The test should pin down several things. The form reaches kReady and stays visible. Exactly one more box arrives, and it is the last one. Its text, title, Warning icon and single button match. Its owner is visible when it shows. Converting 100-0001 afterwards returns the bare code and raises no further box.